Each importer repeats the same run once its file is read: build a plan while the wait window shows, ask for confirmation, write new parties, write the documents, and show the counts. A bank/cash import is now being registered and needs this same run. The run should live in one shared place so every importer behaves alike, and a failed party write must leave nothing written.

The importers' shared code already has confirmPlan, writeParties, writePlan, tellCounts and tellRefusal, but each importer has to string them together itself. I'm adding runImport, which takes the runtime, the ImportContext, a function that makes the ImportPlan, and an optional function that yields new parties as FieldValues. The plan is built inside a WaitWindow. If confirmPlan says No, it returns nullopt. Otherwise, inside a second WaitWindow, parties are written first when the function is given. On refusal I close the wait window before showing the refusal, so the message isn't hidden under it, and return nullopt without writing the plan. Then writePlan runs and the counts are shown and returned. Taking the plan as a callable keeps its construction inside the wait window.

The header needs functional and vector, and the parties argument defaults to empty. Tests should use the bank/cash import with a supervisor code and a chart to pin down three things: every written document balances to the cent when read outside the program, No writes nothing, and a refused party write leaves the journal unchanged.